The File menu has no way to compare the open project with another SCL file. Users need a "Compare with..." command that opens a window listing the differences as a tree of element paths, each marked in a colour for its kind of change. Double-clicking a difference should select that element in the project tree, so that mismatches between project versions can be found quickly.

RunDialogWindow is the single place where a DialogModel becomes a modal Qt window. It tries dynamic_cast against each known model type, starting with CVerHistDialog, builds the matching window and returns whether it was accepted. The compare logic already exists: OnCompareWith asks for a file and then calls CompareWithFile, which probably produces a CCompareDialog model. What is missing is a window to show that model, and the command that reaches it. So I add a CCompareDialog branch that builds a CCompareWindow and execs it. Unlike the version-history branch, it needs no UserInterface. Following the existing cast chain fits better than adding a separate entry point.

Around this, I add ShellCommand::FileCompareWith. It gets a command table entry, a File menu slot between separators after Save As, and a handler that calls OnCompareWith. A test should pin down several things. The tree must have two top-level nodes, one under Substation[S1] with the added Bay[B2]. The other must end in a "text: 0001 -> 0002" leaf coloured differently from the addition. Double-clicking that leaf selects "Address" in the project tree, and the document stays unmodified.